An output stream whose SDT, NIT or VCT runs to more packets than one carousel entry holds, such as an SDT naming many services, is not broadcast at all today. The stream's SI step reports an error. Such a table should go out whole, split between sections across as many entries as it needs.

When a program's PMT cannot be built, that program is already dropped from the PAT, but the SDT still lists the service. The SDT should leave it out too.

There should also be a way to build every stream's tables as a trial that reports what failed and can be discarded without the carousel or the version history changing.

Today AddToCarousel passes the whole buffer the builders produce to SSD_AddBroadcastSI in a single call. That function turns each table into exactly one carousel entry, and an entry has fixed limits on packets and numbered sections. A table beyond those limits is rejected, so the table is never sent and the error travels back up. The existing test with 71 long-named programs relies on this: it expects TSP_MuxTsSIProc to return nonzero and no SDT lines at all. Nothing requires a table to fit in one entry. Sections stand alone, so a receiver can gather them from several entries.

The carousel side is changing to offer SSD_SplitTable, which cuts a buffer at section boundaries into parts that each fit one entry. So AddToCarousel should split first and add each part as its own entry. Splitting here, where tables enter the carousel, means every builder (PAT, SDT, NIT, VCT and the rest) gains it without changes to the builders themselves. If the split fails, nothing is added and the existing error log still fires.

Next is the trial build. Rather than a parallel set of builders, I want a module-level SIP_TablePlan pointer. While it is set, AddToCarousel appends each part to vecTables together with the stream's output channel. Once the plan is complete it can be handed to SSD_ReplaceBroadcastSI, which swaps the whole carousel under a single hold of its lock. I look up the channel once per table through TSP_GetDestInfoByOutTSIndex, and only when a plan is open, because the direct path already resolves it inside the carousel code. The builders also update content history as they run (fingerprints, VCT and MGT versions), and a discarded plan must not step versions. So SIP_BeginPlan takes a snapshot of the three maps, and SIP_EndPlan(false) swaps them back. A kept plan just drops the snapshot. Calling EndPlan with no plan open does nothing.

Failures need to reach the plan so the caller can decide what to omit. In PlanPMTs I keep the return code of TSP_ConstructPMTForProg, which is currently ignored. When the length comes back 0, I record the failure with SIP_NoteTableFailure, falling back to TSP_ERR_INPUT when the code is 0, so a failed PMT never appears to have succeeded. Outside a plan that call does nothing.

For the SDT, PlanPMTs already collects the PMT PIDs it could not build, and DropUnsentPrograms removes them from the PAT. I add a matching list of service ids, cleared along with the others. Then DropUnsentServices, passed as the SDT's extra hook in StreamTable_t, compacts arstProgInfo in place, stops at SIP_SDT_MAX_SERVICE, and leaves the table alone unless this stream's PMTs were planned and some service failed. I filter by service id because that is the key the SDT uses. The hook's slot in StreamTable_t probably needs a check to confirm it is called before construction.

For tests, the 71-program case should now return 0 from TSP_MuxTsSIProc. It should decode 71 SDT_SERVICE entries, spread over several entries, and none of them should be 999, the program whose PMT is too large. A plan test should build into a plan, discard it, and confirm the carousel and the version numbers have not moved. It should also confirm that keeping the plan leaves the versions stepped and lists the failed PMT with its program number.